Picture names that contain ";" cannot be added to the conversion list. On Linux ";" is a legal character in file names, but such a file is cut into pieces on the way in and ends up as nothing, or as the wrong file. This happens whether it comes from the add dialog, a drop or the command line. Any legal name should reach the list whole, including names with "|", "," or spaces. The parameterized conversion tests also need readable case names in their output, not bare indices, so a failure shows at once which situation broke.

Today every way of adding pictures ends in `image_list::addImageFiles`, which takes one string of paths joined with ";" and splits it again. The tests in this file follow that form. They build `a + ";" + b` for the two rows with the same base name, and they pass a single path as a bare string for the broken picture and the extra file. A test elsewhere, `ASemicolonInAPathSplitsIt`, even records the fault as expected behaviour: "x;y.png" falls into halves that name no pictures. The joining is the cause. Once paths are glued with a character that may legally appear inside them, the split cannot recover them.

I could switch to a different separator or add escaping. But on Linux only "/" and NUL cannot appear in a file name, and "/" separates directories, so any separator would sit on top of a legal character. Escaping would have to be applied the same way at every call site. The clean fix is to hand over a list of paths: `addImageFiles(list, std::vector<std::string>)`. The dialog answers, the drop handler (`droppedPaths`, and `registerDropTarget`'s callback taking a vector) and the command-line expansion (`pathsForOpening`) then pass names through untouched. Those renames and signature changes happen in the other modules and their tests. In this file the call sites only need braces: `{picture("broken.png", true)}`, `{extra}` and `{a, b}`.

Edge cases to keep in mind: an empty list must add nothing and must not crash. Duplicates inside one call and across calls must still be dropped. Names with ";", "|", commas and spaces must arrive as one row each. The filtering of missing, empty, folder and non-picture entries must behave as before, only with the input given as separate elements. The new tests should pin this down with a name-preserving add test and a main-window test that sends "a;b.jpg" and "c|d.png" through both the dialog and a drop.

While I am in this file, the two parameterized suites report their cases as numbers. gtest also prints the parameter struct as raw bytes, which says nothing useful. I'll add a name function per struct. It serves both as the `INSTANTIATE_TEST_SUITE_P` name generator and, through `PrintTo`, as the printed value. For `CheckCase` that gives NoPictures, NoFolder, FileForAFolder and MissingFolder, which are distinct for the four cases. For `QuestionCase` I'll spell the rows before as P, D or F, then add the answer (Yes, No, Cancel, or Closed for anything else). gtest refuses duplicate or non-alphanumeric names, so I need to check that every case in the list gives a unique name this way. Cases that differ only in something else, such as the message text, would clash.

One small thing: the trailing check in `RefuseWithTheirMessageAndChangeNothing` is a bare `if` around an `EXPECT_EQ`. gtest assertions expand to if/else constructs, so compilers can probably warn about an ambiguous else there. Wrapping the body in braces removes that, and the same pattern in the close-guard test gets the same treatment.

The tests should then show several things. The start checks and start questions keep their behaviour under their new names. The two same-named rows still produce one output when given as a two-element list. The broken picture still makes the tenth row. During a run, adding `{extra}` still leaves the list unchanged.